Enabling the crash reporter fails when the full report path is too long for the crash context's buffer. At crash time the report is opened by that whole path again. The report should instead go, by its file name, into the folder opened at enable time. Files touched along the way should match the project's formatting.

In this file, prepareTheFault maps one page with PROT_NONE, aborts if mmap returns MAP_FAILED, stores the page in unreadable, and installs a handler that siglongjmps past the fault. The mmap call is currently wrapped after its protection argument. The project's formatter, probably with a wider column limit like the long lines in the reporter code, now breaks after "void* page =" and puts the whole call on the next line. That is the only thing I touch here. The page size, protection, flags, the failure check and the early return when unreadable is already set all stay as they are.

The real work is elsewhere. The report file is opened relative to a folder that is kept open, so a long path no longer makes enabling fail. Reformatting this helper keeps later diffs free of unrelated noise. This file needs no new test, since the fault-recovery behaviour it supports does not change. The tests that matter should check that the report lands in the folder under its last path name, and that links and non-regular files are still refused.